Only one file list can be given to kestrova-cli today. If --files-from is repeated, only one of the lists is read, so a user who keeps collections in several list files cannot pass them all in one run. A bare "-" among the FILE arguments is taken as a media file. People expect it to mean standard input, and the program then fails on a confusing missing path. The tool should read every --files-from list, in the order given. It should refuse a "-" FILE, and refuse standard input used as a list twice, each with a clear usage error.

Right now TArguments::FilesFrom is a single std::string. In Run, if it is non-empty, ReadFileList appends that one list to args.Batch.Files. Otherwise "Give at least one FILE" is thrown when there are no FILEs. With a string target, CLI11 keeps only one value when --files-from is repeated, and I believe by default that is the last one. The other lists are dropped with no word. Nothing looks at a literal "-" among the positional FILEs, so it goes into the batch as a path.

The fix is to make FilesFrom a std::vector<std::string>. I declare the option with expected(1), MultiOptionPolicy::TakeAll and allow_extra_args(false). That way each --files-from takes exactly one LIST, every occurrence is kept in order, and the option does not swallow the positional FILEs that follow it. Without allow_extra_args(false), a vector option could eat "clip.avi" as a second list. Run then loops over the lists in order and calls ReadFileList on each, so files are appended in command-line order after the positional ones. The "no input at all" check becomes: no lists and no files. An empty list given on purpose is still an empty batch, which fits a find that found nothing.

I could have left "-" alone, but standard input is already claimed by --files-from -. A "-" FILE would either fail later as a missing file or invite piping media in, which the program does not do. So I reject it up front with a TUsageError that points to --files-from - and to ./- for a real file named "-". This check runs on the positional FILEs before any list is read. Names that come from a list are not checked, so a list can still name a file "-". Giving --files-from - twice would read stdin once and then find it empty on the second read, quietly losing nothing but still meaning a mistake. I count occurrences of "-" and refuse more than one.

Elsewhere, the usage comment at the top should show --files-from as repeatable and the "--" separator. The help text should say the option may be given several times. Any code that read FilesFrom as a string needs a look.

Tests should pin down the following. Two lists plus positional FILEs give the files in order. --files-from LIST followed by a FILE keeps that FILE positional. A "-" FILE and a doubled "--files-from -" each exit with the usage status 2 and their message. ./- is accepted. An empty list alone still runs an empty batch with status 0.